Today the view only knows where a run ends if the model happens to have an integer parameter named "steps". A model whose length comes from something else, or is named differently, gets held by pause or slow speed at its final step, waiting for input that can never advance it. Models without any space to draw also cannot use the view at all. Both cases should work.

Right now Run_Starts scans the parameter values for one named "steps" of integer type and stores it in State::last_step, defaulting to UINT64_MAX. Between_Iterations then uses that value in two places. It decides will_hold, and it breaks out of the wait loop once steps_done reaches it. The coupling to a parameter name is fragile. A model with no such parameter is treated as endless, so its last iteration gets held. I'd rather have the model say its last step explicitly on each call. Between_Iterations takes a last_step argument, and the field and the parse in Run_Starts go away. Flocking passes uint64_t(p.steps). Other callers probably exist and each needs the new argument, so they still need a look.

I'm also letting portray be null, for models whose plots are their whole view. Both portray calls get a null check. The Clear still happens, so an empty picture is encoded. Tests should pin three things. A paused run at steps_done == last_step returns without blocking. One step earlier, it holds. A null portray produces a picture without crashing.